On Windows the suite shows a settings dialog, but here no dialog exists until the host installs one, so every settings dialog answers 2 and nobody can confirm the settings. On Windows a working dialog should be there from the start, one that saves what the user confirms. Elsewhere the behaviour should stay as it is.

Today the header describes the settings dialog as something the host installs through QZNVGeZhuanSetSettingsDialog. The store's InstalledDialog() starts from an empty std::function, so on every platform each CallDBsSettingDialog answers 2 until a host steps in. That is acceptable off Windows. On Windows the suite has its own dialog, so out of the box nothing can be confirmed there.

I don't want to put platform #ifdefs in the dialog store. Instead I'll declare a default-dialog getter in this header and have InstalledDialog() initialise its static from it. Each platform's source file then supplies the definition: the Win32 dialog in a Windows source file, and an empty function elsewhere. The host can still override the default, and installing an empty function still means no dialog. The public header comment has to say that Windows now has a default, a modal Win32 dialog that saves confirmed settings to the store, which on Windows is the registry. Tests that install their own dialog are unaffected. A check that nothing has been installed yet should probably expect the default only on Windows.